Callers have no way to get the full Windows form of a path from its text alone. Relative names, "\DIR", mixed or doubled slashes, "." and "..", bare drives and UNC names each need their own handling today. I want one function that returns the absolute, tidy Windows path, with ".." never climbing above the drive or share root. Path resolution should then start from that form.

Today `Resolve` handles each path kind in its own branch. "X:" goes straight to `OnLetter` with the rest of the text, "\\" goes to `OnShare`, and a leading "\" uses a `CurrentDriveLetter` helper. Anything else is glued onto the Windows form of `CurrentFolder()` and resolved again. Nothing gives a caller the absolute Windows text itself, and the separator, "." and ".." handling is not in one place. I'll add a public `FullPathName` that does this from text alone.

It first picks a root: "C:\", or "\\server\share\" with "/" turned into "\". A rooted "\DIR" takes the current drive, and a relative name takes the current folder. If that folder is on no drive, the result stays a host path. A host path given as input goes through `ToWindowsPath`. The remainder is folded into components, and a trailing separator is kept so a folder stays a folder. `Resolve` then dispatches on that result, and `CurrentDriveLetter` is no longer needed.

The test should pin down these cases:
- a plain relative name;
- "." and ".." with a trailing "\" kept;
- ".." stopping at "T:\";
- "\DIR\." on the current drive;
- forward and doubled slashes;
- "c:" becoming "c:\" with its case kept;
- a UNC ".." stopping at the share;
- a host path mapping to Z:.

It should set the current folder and restore it afterwards.